The height-data loader and the points loader each carry their own copy of a loop that scans the shutdown-callback registry to see whether their callback is already in it. The registry itself should answer that question once, for any callback. The height file's size-measuring code repeats the same "check room, note offset, advance" steps for every table. Its corrupt-file messages also compute end indices from untrusted fields, and that arithmetic can overflow. Tidy this up so that valid files load exactly as before and bad files are refused at the same points, with messages that stay well defined.

Today MeasureFile walks the height file by hand. For each node level, then for vertices, triangles and the index list, it calls Take with a 64-bit product of count times record size and stores c.uAt into the layout. It then advances c.uAt by the same amount. The vertex and triangle counts each take a 4-byte field where only the first two bytes are read through Get and the other two are skipped. That gives six near-identical blocks, each able to drift from the others. I want two small helpers in the anonymous namespace. One steps over a table of n records of a given size and records where it began. The other reads a 4-byte count field of which two bytes matter. The vertex, triangle and index-list steps can then chain with short-circuit ors into the existing ends() path.

The order of checks has to stay exactly as it is. The index-list length is read with GetI32 and refused if negative before anything is skipped, so that test stays between the "index-list length" Take and the index-list skip. The node counts are already refused earlier. Vertex and triangle counts come from a 2-byte Get, so they are never negative. In the helper, Take still does the 64-bit product. I compute the advance as n times nSize in 64 bits before narrowing it to 32, and that only happens after Take has confirmed the bytes exist. Each failure still carries the same label, such as "vertices" or "box counts", so whatever ends() reports is unchanged.

In ReadTables, the refusal messages for bad child ranges and bad index ranges format node.nIndex + 15 and node.nIndex + node.nCount - 1. These are exactly the cases where the fields are corrupt. If nIndex is a plain int, as it probably is, a value near the limit makes that addition overflow inside the message arguments. I would rather report the start and the count ("16 children from", "N entries from") and do no arithmetic at all. The guarding conditions themselves stay as they are.

Both this file and the points loader define a DestructorRegistered that loops over gaDestructors up to gnNumDestructors, capped at DK_MAX_DESTRUCTORS, comparing pfnCallback. That loop belongs next to DkAddDestructor, taking the callback as a parameter and declared in the registry header. The header comment should say why it is needed: a module that can be set up again after its callback has run registers only when the callback is absent. Both HeightData_Parse and Points_Load then ask the registry directly.

While in the points loader, I want to stop writing out the six end-point reads twice. The wall-line loop and ReadRecord read the same leading fields, so a shared ReadEnds helper covers both. I still need to confirm that the wall line type fits that helper's parameter. In FindTriangleNumber, uMask is a signed int64_t, so I will rename it nMask to match the naming convention. Its value and the shifts stay the same.

For tests, the registry test should check that a callback just added is reported as present and that one never added is reported absent. After DkCallAllDestructors has run and the count is back to 0, the earlier callback should read as absent again, which is the re-registration case the loaders rely on. For the height file, the existing parse tests should keep passing. I would also want truncated inputs to be refused at the same table as before.